On the spectrum chart, energy labels along the bottom scale can run into each other. They are pulled inside the picture at its ends, but nothing stops one label from overlapping its neighbour. With a one-unit step on a narrow picture, "0,000" and "1,000" overlap, and so do "2,000" and "3,000", which leaves the scale unreadable. Each energy label should stand at least a space apart from the label painted before it. A label that would come closer should be left out rather than drawn over its neighbour. This should match how the other charts' time and value scales now behave.

Today the spectrum's net painting walks the energies at the scale-X step and puts each label centred on its channel. It pulls the first and last labels in from the picture's edges: 0 would start at -7 and is moved to 2, and 3 would end at 157 and is moved to 150 − 35 − 2. Labels are never checked against one another. On the 150-pixel picture the labels are 35 pixels wide. With step 1, energy 1 is centred at 50 and starts at 32, which reaches 5 pixels into 0's label. Energy 3, starting at 113, reaches 4 pixels into 2's label.

The other charts are getting the same rule. The monitoring graph uses a small row tracker whose gap is a space: Take(start, width) lets a label be painted only if it is clear of the last one taken. That helper is probably the thing to reuse here rather than inventing a spectrum-specific overlap check. The tracker should be given each label's final position, after the pull inside the picture, because that is where the text actually lands. That is why 3 at 113 is the one refused, not some centred position. The gap is measured from the last label kept, not the last one tried, so 2 at 82 is compared with 0's end at 37 and stays. The space width should come from the canvas font, like the monitoring graph's TextWidth(" "), which here is 7 pixels.

Unlike the level graph, the spectrum does not protect its end labels. When 3 meets 2, the later one is dropped, so the row reads 0 and 2. That seems acceptable for energies, which are evenly spaced. The only alternative would be preferring the last label, and nothing in the code asks for that.

The existing test expected all four labels at step 1. I'll turn it into a table of cases. Step 3 keeps only 0 and 3, both pulled inside at (2, 103) and (113, 103), which proves the pulling still works when nothing collides. Step 1 keeps "0,000" at (2, 103) and "2,000" at (82, 103). Comparing the texts and the whole position list pins down both which labels are kept and where they stand.